When I save a document to the server, the file browser gives me no say in its text encoding. I want to choose it in the save dialog, starting from the document's own encoding, so that a file stored in UTF-8 or with a BOM can be saved back as it was, or switched.

Right now the filer header's comment describes modPublic as carrying only lngFilerMode in and blnFilerOK, strCurrentFolder and strCurrentFile out. The dialog has no way to learn or report an encoding. Other parts of the program are starting to read documents in more than one encoding, so the save path needs to know which encoding the user wants. I'll add modPublic::encFilerEncoding as both an input and an output. It goes in holding the document's encoding, the dialog preselects that value, and cmdOK_Click writes the user's choice back only in save mode and only on accept. That matches how the other outputs are already written only when the user accepts. The new members are a combo box, cboEncoding, and its label, labEncoding, both forward-declared in the header and hidden in open mode.

The combo is filled from textencoding::kEncodings, and each item stores the enum's int value as its data. Form_Load uses findData to select the matching item. The test should pin down three things: the combo starts at the incoming encoding (UTF-8), Cancel leaves the encoding untouched, and OK in save mode returns whatever was picked. In open mode, OK must leave encFilerEncoding unchanged.